Building with g++ 12 at -O2 produces -Wrestrict warnings in the decimal-to-text formatting of `Decimals`, and in other string concatenations like it, where a literal is added to a temporary string. The warnings are false, but they clutter the build and can fail warnings-as-errors builds. The build should be clean with the formatted text unchanged.

`Decimals` builds its text by adding a sign literal, either "-" or an empty one, to the `std::to_string` temporary of the integer part. Then, when `decimals` is positive, it appends "." plus the zero-padded fraction. g++ 12 at -O2 inlines the `operator+` that takes a literal and a temporary string, and it wrongly reports overlapping copies (-Wrestrict). The code is correct. The trouble is only the warning, so I want a form that gives the same bytes without that overload. I'll start the string from the sign literal and use `append` for the integer part, the ".", and the fraction. That avoids `operator+` in every step, and a pragma or a global flag change would only hide the warning.

The same pattern appears where the temp-file prefix is built next to the target, and I'll rewrite it the same way. Other "literal" + temporary spots probably need checking too. Each rewrite gets a short comment so no one folds it back into `+`. Tests should pin the exact text for negative values, zero decimals, and fractions that need leading zeros, for example a stored value of -5 with two decimals giving "-0.05".